The "fresh board" picture test only renders the board content component on its own, so it never checks what a user actually sees when the plugin editor opens at scale 1. The reference picture and colour samples should come from the real editor as it opens. That way, anything the editor adds or changes around the board shows up in the picture check.

Right now AFreshBoardsPictureInTheDefaultColours snapshots the fixture's `content` directly. It saves it as "board-fresh", samples colours, and then scans each macroAssign button's bounds for a pixel in its macro's pure colour. That exercises the board in isolation. The editor that wraps it, FarrowdeckAudioProcessorEditor, is never pictured. Its layout or scaling could differ from the bare content and the test would not notice. I'll build an editor from `processor` and snapshot that instead. I'll rename the test to say it is the editor at scale one, and note that it is the editor as it opens.

The macro-colour loop then has to read bounds from `editor.content.macroAssign[i]` rather than the fixture's content. Using those bounds directly against the editor picture assumes the content sits at the editor's origin at scale 1, where design coordinates match. That is probably true, but I should check the editor's layout. The expected sample points may also need a look if they were written against content coordinates. The picture keeps the "board-fresh" name. The window-based editor tests live separately and need a real window. This one does not.